Today a device's report time and backup time are stamped when the service starts serving it, after discovery has already run. The report comment even says the time is when the row ended. Both the timestamp and the elapsed seconds should instead run from the moment discovery of that device began. That way, reports and backups reflect the whole encounter with the device.

Right now the port loop calls Discover and hands only the DeviceKind to DeviceService::Serve. ApplyService::Serve then takes its own steady_clock start and system_clock time on entry, and BackupService builds its entry from system_clock::now() on entry. Discovery time is therefore missing from the report's seconds, and the stamp lands after the device was already found. The services cannot see when discovery began, so the fix is to give them that moment. I'll pass a small struct that carries the kind, a wall-clock start for RFC 3339 stamps and a steady start for durations, built by a Now helper just before Discover in both ServeOnce and ServeWaiting. I prefer this to passing two extra time arguments alongside the kind, because it keeps Serve's signature readable and ties the two clocks together.

Every override has to change: ApplyService, BackupService, and probably any test doubles. The ReportRecord comment needs correcting too. In the waiting loop the struct must be rebuilt on each poll, so the time comes from the attempt that found the device and not an earlier empty poll. A test should check that the report's seconds include discovery time and that the stamp precedes the start of Serve.